Saving a page that was cut off mid-table can be wrongly flagged as losing something. Take a cell placed at its top, with a background, holding a table whose last row the reader builds from a stray <tr>. That row's cell has no vertical placement of its own. When written out in order, it picks up the outer cell's "top", and the round-trip comparison calls this a change even though nothing drawn differs. The comparison should judge a cell's vertical placement the way the layout draws it. Top, baseline and none all look the same; only centred or bottom should count as different.

When the comparison checks a table cell, drawnCell keeps the properties it counts as drawn, among them the cell's table-cell properties, and erases the rest from out.rest. TextVerticalAlignment survives that pass as a raw value and is compared as is. So a cell with no placement and a cell marked AlignTop count as different. Yet the layout puts a cell's content at its top unless the cell is centred or at its bottom, so the reader draws no difference. In the cut page, the inner cell gets "top" from the outer cell when the document is written back. That is ordinary HTML inheritance, so the mismatch is a false loss.

I do not want to change the writer to stop the inheritance. The written HTML is right, and the comparison exists to answer "does it look the same". So I will normalise in drawnCell. If TextVerticalAlignment is AlignNormal, AlignTop or AlignBaseline, I remove it from out.rest, so all three compare as "none". AlignMiddle and AlignBottom stay, because they really move the content. Dropping the property entirely would hide real losses, so that option is out. Baseline belongs with top because a cell's content is not drawn on a baseline of its own. This applies only to the cell's own format. The letters inside keep their own vertical alignment, such as sub- and superscript, and the comparison still sees it.

One edge case matters for testing. Placement only shows when a cell is shorter than its row. So the test row needs a short cell next to a cell with several lines, otherwise even middle and bottom would look identical.

Tests should cover both directions. First, add a kept case for the cut page, a top-placed cell with a background holding a table that ends in a stray <tr>, and expect no loss. Second, use a two-cell row where the second cell holds three lines. Edit the first cell's format to each placement in turn. Top and baseline should report nothing. Centred and bottom should still be reported, probably under RichTextFonts, since the leftover format properties seem to be compared in that aspect. That is worth confirming against the comparison code.